While the installer runs the downloaded setup.exe from the protected download folder, another process can rename that folder away and put a link in its place. The folder should stay put, and resist being renamed, for as long as setup.exe is being run from it.

The installer downloads the product into the folder that ProtectedDownloadFolder() names and starts setup.exe from there. Probably nothing keeps that folder open, so another process can rename it and drop a link with the same name. The launch would then resolve through that link. The X006 path shows the timing: the start fails, the failure box appears, and the download stays in the folder. So the folder has to stay fixed across the launch and whatever follows it. Checking the path just before or after the launch doesn't close the gap between the check and the use.

My plan is to hold an open handle on the directory itself, with a share mode that leaves out delete sharing. Renaming a directory needs delete access, so any MoveFileW on it should then fail with ERROR_SHARING_VIOLATION. The handle must live through the whole run, not only until the process is created. The test should pin down exactly that: after the X006 failure, moving the folder to a ".moved" name fails with a sharing violation. The fallback folder beside setup.exe still needs a look to decide whether it should be held the same way.